The screens keep repeating the same lookups on every refresh. They fetch a language text by id and format it, and they look up a picture by name, first in the device's registry and then among the animations' textures. Each screen writes these out again, and each handles a missing text or picture in its own way. I want one small shared header for these lookups, next to the existing label lookups. A missing window, text or texture should always come back as null or as an empty string, so a screen skips only the step that needs it.

Right now this header mixes two kinds of helper. Some are lookups: labelOf, findLabel, ownText and jumpWindow. The rest work on list panels and values: cloneTree with kMaxCloneDepth, resetListPanel, scrollPanelToStart, the slot-number pair, and wholeSeconds with kMaxWholeSeconds. It includes GUILabel.h, Text.h and cstdint at the top. Its one template, formatOwnText, only formats from a label's own text id and writes the result back into the label. It returns false when there is no text.

What the screens actually need on refresh is a bit different. They ask for a language text by an id they choose, which is not always the id the label carries. They format it into a string they then place wherever it goes, and they look up textures. The texture lookup has a fallback: the device's registry first, then the animations' textures. That fallback is exactly the sort of rule that drifts when every screen writes it by hand.

So I am narrowing this header to the refresh lookups. labelOf and findLabel stay, with shorter comments. Next to them go a lookup for the current language's text by id, a template that formats that text and returns the wstring, and the texture lookup with its fallback order. The template returns an empty string when the id has no text. It does not return a bool with an out-parameter, because callers mostly drop the result straight into a label or a composed line, and an empty string behaves well there. The panel, clone, slot and seconds helpers leave this header. Where they end up, and which sources include them, still needs a look, so that no caller loses a declaration. The same goes for ownText, jumpWindow and formatOwnText. Any caller that still uses them has to move to the new lookups or include whatever replaces them.

I also want the header lighter to include. GUILabel, GUIWindow, Text and Texture2D can be forward-declared for the declarations. Only the template body needs the full Text, so I include Text.h after the declarations and define the template in a second Solitaire block. GUILabel.h no longer comes in through this header. Sources that call members on a label probably have to include it themselves, so I need to check the includers. cstdint can go, because nothing left here uses fixed-width types.

On edge cases, every lookup must tolerate absence. An unknown id gives null from the text lookup and an empty string from the formatter. A name found in neither the registry nor the animations gives null. Arguments still go through Text::format, so a value containing "%" is passed as an argument and not treated as a format. I keep that behaviour as it is. The fallback should only happen when the registry has nothing, so that a registry texture always wins over an animation texture of the same name.

Tests should pin down the following. The text lookup gives null for an unknown id. The formatter gives an empty string for an unknown id and a correctly filled string for a known one, including an argument with "%" in it. The texture lookup prefers the registry, falls back to the animations' textures, and gives null when neither has the name. The tests that bring up the game on the source tree's data, like the screens fuzzer, now seem to share one setup helper. The new checks can probably run on that same setup.